The installed read-only test on Windows checks several paths and file contents, such as the program folder, the write folder, the saved Velmora.ini bytes, the generator's proposed output path and the opened spreadsheet path. When one of these checks fails, the failure output does not show the actual and expected paths or file contents in a readable form, so a Windows failure is hard to diagnose. The test should keep checking exactly the same things, but any mismatch should print both values as plain text.

The test compares Qt values directly with EXPECT_EQ. It compares the result of programFolder() with a cleaned install path, programWriteFolder() with userData(), and the bytes of Velmora.ini with a Latin-1 encoded expected line. It also compares the line edit's text with the user folder plus a slash, and the opened file path with the Documents path. Google Test probably has no printer for QString or QByteArray here, so on failure it falls back to a raw byte dump of the objects. That is useless for comparing Windows paths. The file already streams extra detail with toStdString() after other assertions, so converting to std::string is the pattern it already uses.

I'll convert both sides of each of these comparisons with toStdString(). That keeps the equality meaning and gives readable output. The other option is a PrintTo overload for QString and QByteArray in a shared test header. That reaches into other test files and needs care with argument-dependent lookup in the Qt namespace, so I'll keep this fix local to this test. One subtlety is the ini check. It currently compares against toLatin1(), and with std::string the expected side becomes UTF-8 from QString::toStdString(), while fileBytes probably returns raw bytes. These match only while the connection string is ASCII, which it probably is, but I need to check that before relying on it.

The assertions must still check the same paths and bytes, with nothing loosened. Concatenations like userData() plus a slash need parentheses before the conversion, so the conversion applies to the whole string and not just the last piece. Any other QString comparisons in this file that I find should probably get the same treatment for consistency.